The place model overrates far outsiders. A single power of the win chance, fitted across the whole field, gives horses that hardly ever finish near the front far too high a chance of placing, and the place pool share has the same trouble. Place chances for long shots need to fall off faster so that place estimates for outsiders become believable.

Today placeStrengths uses exp(d · ln win + lean · win), with a third term m · ln share when the place pool is known. The header states this, and kPlaceWeights is 2, so the pool variant is told apart by weights.size() == kPlaceWeights + 1. With d below 1 every outsider is lifted by the same amount, including the hopeless ones, because the fit is a single power across the whole field. I want to add a squared log term, c · (ln win)² / 10, or c · (ln share)² / 10 when the pool is present, so that the curve can bend down at the far tail. Dividing by 10 keeps the column near the scale of the others under the ridge. Each variant gains its own term, so "pool means one more weight" stays true. I give it its own count, kPlaceWeights = 3 and kPoolPlaceWeights = 4, rather than keep adding offsets.

Several other places depend on those counts and must move with it. appendRow builds the rows, fitPlaceWeights sets the width, the size check in placeStrengths picks the variant, and readModelNumbers validates stored models. The market fit probably gets the same squared term. Because the stored weight shapes change, kChanceFeatureVersion goes up so that old models are refitted, not misread. Tests should confirm that {1, 0, 0} still gives plain Harville, that a positive c lowers far outsiders in both variants, and that weights of the wrong length still return all ones.